Choosing a puzzle in the level select, or choosing Learn on the main menu, does not reach a playable board. Today picking a level loads it and then drops the player back on the menu. Learn does nothing at all. Opening a puzzle file from the system is not handled either. I want levels and player slots to open in a real play screen with the puzzle's text shown over it. Learn should open the tutorial. A file handed to the game should open as a player puzzle, and a file that is not a puzzle should only bring a short message the player can dismiss.

Right now StartPuzzle closes the level select and clears the puzzle's saved and loaded text. It loads the file into the scene directly and sets the level number. It then shows the main menu, because nowhere exists to play. A shipped level that fails to load shows the damaged-data message. A failed player slot becomes an empty world. kCommandLearn is swallowed with a comment saying the tutorial arrives with the play screen. This header has no play screen, tutorial, task dialog or notice pages, and no hook for a file opened from the shell.

I'll give the app owned pages for each of these, with getters so tests can see which page is up, and forward declarations for the new classes. StartPuzzle becomes a thin wrapper around a new StartPuzzleFile(number, path). That way one path handles numbered puzzles and arbitrary files. It creates the PlayScreen, lets it load the level, and on success opens the task dialog over it. The damaged-installation rule has to check both kFirstLevel and kLastLevel, because file puzzles get a number of their own. I'm choosing kOpenedFileNumber = 82, past the player's slots, so solving a file puzzle opens no next level and records no progress. It plays as a player puzzle rather than a shipped one. Whether anything else treats 82 specially still needs a look. StartPuzzleFile closes all main pages, not just the level select, since it can now be reached from the menu or from a file.

OnOpenFile from ShellClient has a timing edge. A file can arrive while the loading screen still runs. In that case I store it in pendingFile_ and open it once kCommandLoadingDone has shown the main menu. The opening itself tries the file on a separate probe Puzzle first. A foreign or damaged file then leaves the current page untouched and only raises a notice with kNotAPuzzleText. The notice is dismissed through the new kCommandNoticeOk.

I'm keeping the task dialog as an app-owned page, opened over whichever parent is given, either the play screen or the tutorial. Closing it is left to that page to request through CloseTaskDialog. Owning it here, rather than inside PlayScreen, lets the tutorial reuse it. The destructor must reset the notice, task dialog, play screen and tutorial before the editor and menus, so nothing outlives the scene it points into.

The menu test should now expect entry 5 to lead to the tutorial. While the tutorial is up the menu should be gone, as it is for levels and the editor. The tap-outside test can no longer tap Learn fully, because the release now opens a page. It should only press, check the selection, then tap elsewhere. Further tests should pin down three things. A file opened during loading starts after the menu appears. A non-puzzle file brings the notice and leaves the current page in place. A broken shipped level still ends with the fatal message.